Several view controllers and the share sheet each keep their own copy of the combined status-bar and navigation-bar height (64). The value is shared, so it should be defined once where every screen can read it. That way the layouts can't drift apart if the bar height ever changes.

The rule page builds its web view with a frame of the full screen width and the screen height minus a file-local kBarsHeight of 64, declared in an anonymous namespace. The message list, search results, font-size picker and settings screens carry the same constant, and the share sheet writes it as 20 + 44. Nothing ties these copies together, so a change to the bar height would need edits in many places and could easily miss one. I'm moving the value into a single ui::kTopBarsHeight in a platform header (BarGeometry.h), because it describes platform chrome, not any one screen.

In this file I include that header, drop the now-empty anonymous namespace, and subtract ui::kTopBarsHeight when sizing the page. The web view's height must stay exactly as it is. It's worth checking that the shared constant equals 64 and that each converted site still measures the same. A layout test can pin the page height to screenHeight() minus the shared value.